In the About dialog, the libraries table does not size itself right. Rows can wrap onto several lines, and the table stretches to take spare vertical space. It can also show a horizontal scroll bar. Each library should sit on one line, and the table should be exactly as tall as its rows, with no scrolling in either direction.

Today FLibraries calls resizeRowsToContents, so a long cell wraps and its row grows taller. The height is computed as the header hint plus twice the frame width plus the sum of rowHeight, but it is only applied as a minimum height. The table is also added to the layout with stretch factor 1, so it grows beyond that sum when the dialog is taller, leaving empty space below the rows. Only the vertical scroll bar is turned off, so a wide last column can still bring up a horizontal one.

I will turn word wrap off and set the vertical header's sections to Fixed, so every row keeps the same one-line height. Then the summed rowHeight is a reliable figure, and I apply it with setFixedHeight instead of a minimum. I drop the stretch factor and also turn off the horizontal scroll bar. I keep resizeRowsToContents out, because it would let rows differ again. An edge case is a very long path or version in the stretched last column: with wrapping off, it will probably be elided rather than wrap. A check should confirm the table shows no scroll bars and has no blank space beneath the last row.